When a user types into a dialog and then presses Esc, clicks "Mégse" or uses the close box, the typed data is thrown away without warning. A few dialogs already ask first, but each does so in its own way. In those, "Igen" is the default answer, so a stray Enter on the question still drops the work. Several dialogs, such as the building editor, never ask at all. Dialogs should be able to opt in to one shared behaviour: cancel closes silently when nothing was entered, and otherwise asks a Yes/No question whose default is "Nem".

Today `CDialog::OnCancel` simply calls `EndDialog(IDCANCEL)`. The only protection against losing typed data lives in individual dialogs. The table dialog ends any cell edit, compares `CellTexts()` with `m_loadedTexts` and calls `AfxMessageBox` with `MB_YESNO | MB_ICONQUESTION`. The building-list dialog does the same with its own `Changed()`. Neither passes a default-button flag, so the first button, "Igen", is the default and Enter on the question discards the work. The building editor, `CDlgKiterjesztettR`, restores the site tables on cancel and never asks anything.

I want one place that decides whether anything was entered, and I want it in the base dialog so each dialog does not need its own comparison. The question text varies per dialog. A dialog therefore registers its question in its constructor via `AskBeforeCancelDropsWork`, which probably sets `m_dropWorkQuestion`; I still need to check that in the header. A dialog that registers nothing keeps its current behaviour, because `MayDropWork` returns true when no question is set or there is no window. To detect entered work generically, I snapshot every visible child widget's value just after the dialog is shown and focused in `DoModal`, and compare again at cancel time. The snapshot covers line edits, plain and rich text edits, spin boxes (their text), combo boxes (index plus text) and checkable buttons. Taking the snapshot after the focus has been set means any focus-driven side effects are already included. Widgets hidden relative to the window are skipped, so a grid's cell editor that appears and disappears does not cause a false difference. The cell editor's content is still counted through `EndEditing` and `CellTexts`.

Some changes are not visible in widgets. The site's equipment and computer tables are written at once by sub-editors, and grid cells are not plain widgets. So `MayDropWork` takes a `changedElsewhere` flag. When it is true, the dialog asks even if the widget snapshot matches. The table dialog passes its cell comparison, the list its `Changed()`, and the building editor a new `TablesChanged()` built on `HoldTheSameRows`. Those overrides then call `EndDialog(IDCANCEL)` directly instead of `CDialog::OnCancel()`, so the question is not asked twice. The question always uses `MB_DEFBUTTON2`, so Enter answers "Nem".

Edge cases include order-dependent comparison: `findChildren` returns widgets in creation order, and that order is stable within one dialog. Another is a dialog that ends during init, before the snapshot. In that case the snapshot is still recorded whenever `m_hWnd` is set, since only the modal loop checks `m_state->ended`. A third is a change that is typed and then undone, which correctly counts as no work.

Tests should check that the question appears with `MB_YESNO | MB_DEFBUTTON2`, and that "Nem" keeps the dialog open with its rows intact. Cancelling a fresh building after the table editor wrote rows must ask the building question. Opening a table and confirming it unchanged must not make the list ask anything.